The comforts layer, which covers tray, notifications, shortcuts, captions and window restore, depends on the whole main window class. It reaches into its page list and context directly. It should depend only on the few pieces it actually uses. That way the main window's internals can change without breaking it, and it can be built and tested apart from the window.

Today Comforts holds a CDialogMain reference and reads mWindow.mTabPages and mWindow.Context().japanTime directly. It also passes the whole window to InstallMainShortcuts and ShowUnreadInCaptions. That coupling is why the header forward-declares CDialogMain and the source includes DialogMain.h. I'll hand Comforts a small value carrying only what it touches: the window widget itself, for parenting, the icon, geometry and the event filter. It also gets the tab widget, the page array, the japanTime pointer, and the search hooks the shortcuts need, as callbacks. I prefer this to a narrow interface that CDialogMain implements, because an interface would still tie Comforts to the window type.

CDialogMain builds this value through MainParts() after BuildControls, so the pages and tabMain must already exist at that point. The shortcut and caption helpers then need signatures that take the parts instead of the window, and those helpers still need a look. The QObject parent stays the window. A test should check that Comforts built from parts alone still sets japanTime, wires every page and restores the geometry.